Handing a folder or web address to the system opener happens in three places: shell commands, the menu's open-folder item, and navigation that leaves the app. Each one spawns the opener separately. Opening should go through one platform-level routine so every caller behaves the same.

Right now the shell file defines open_with_system, which calls proc::spawn_detached with platform::opener_program() and the target. The menu handler and open_outside in the platform layer don't use it. They call spawn_detached with opener_program() themselves. So the same step lives in three places, and a change to how the opener runs, such as reaping the finished child, would need to be made in each one. The right home is the platform namespace, next to opener_program(). The shell layer depends on platform, but platform code such as open_outside shouldn't reach up into shell. So I move the declaration into the platform header and drop the one in the shell header. I document that the child isn't waited for and is reaped in the background, and the platform implementation needs to make sure that actually holds.

After that, open_external, open_glimmora_folder and open_backups_folder call platform::open_with_system. The menu and open_outside do the same. While I'm in this area, the "null or error" reply helper in the shell commands, whose body the menu command repeats inline, moves into bridge as null_reply. A test should pin down that open_external still refuses bad URLs before spawning anything, and that a failure to spawn still surfaces as the error text.